Deducting a charge records the history entry with the negated price. A price whose negation does not fit in the integer range silently wraps into a wrong amount instead of being rejected. Such a charge should be refused outright, with no entry or balance change.

Right now `CreditOperations::deduct` builds the history entry with `-charge.price` and passes it to `changeBalance`. For the one price whose negation has no representation, which is probably the most negative value of a 64-bit signed integer, that negation overflows. The entry then carries a garbage amount, or the behaviour is undefined. The charge itself is already meaningless, so the right response is to stop before anything is written. I'll compute the amount with `credit::checkedSub(0, charge.price)` and `co_return ChargeOutcome::Refused` when it yields nothing. That reuses the same checked-arithmetic helper family the credit code probably uses elsewhere, instead of a hand-written bounds test. Clamping is not an option, because it would record an amount different from the price actually asked.

Every ordinary price goes through unchanged, and the NotConfirmed path after `changeBalance` stays as it is. I still need to look at refund or reversal paths that negate a price the same way. A test should feed the extreme price and check three things: the result is Refused, no history entry is written, and the balance is untouched. Alongside it, a normal charge should still record exactly minus its price.